The sign-in dialog's Caps Lock warning reads the real keyboard directly, so a test cannot show that it appears while Caps Lock is on and disappears when the state is off or unknown. Separately, the limit of three failed tries is private to the dialog, so the main window and the scripted test dialogs cannot use the same value.

Today ActionUpdate calls platform::CapsLockState() directly and shows lFST and iFST only when it returns On. The existing test can therefore only check the case where the machine reports nothing useful, which leaves the warning hidden. Driving it from a real key is not practical. I'll give the dialog a std::function member that defaults to platform::CapsLockState, plus a setter a test can use to replace it. That keeps production behaviour as it is and avoids a virtual hook or subclass. The test should switch the state On, Unknown, On, Off and check the label after each updateActions, so both directions are pinned down.

The try limit, the file-local kMaxTrys of 3, moves into the header as kMaxLogonTrys with the same value. The main form probably needs it to tell running out of tries apart from cancelling. The scripted dialogs' hard-coded 3 should use it as well, and DoLogin keeps the same >= comparison.